The test helper that auto-answers modal dialogs misses a dialog when the same dialog object is shown a second time. It treats the repeat as already handled, so the test stalls or the answer queue goes out of sync. Each showing should count as a new window.

ModalAnswerer polls with Tick, reads QApplication::activeModalWidget, and returns early when the widget equals last_. That guard stops one open dialog from being answered on every tick. But last_ is only replaced when a different modal widget turns up. If code hides a dialog and later calls exec on the same QMessageBox or QDialog again, the pointer still matches last_. The second showing is skipped: no text is recorded, handled_ is not incremented, and nothing is taken from queue_.

The simplest fix is to forget last_ when the dialog it points to is hidden. I can install this object as an event filter on each new modal widget and clear last_ on QEvent::Hide when watched == last_. The filter returns false, so the dialog still handles the event normally. Clearing on a timer or comparing something other than the pointer would be fragile. Installing the filter again on a re-shown widget should be harmless, but I should probably confirm that Qt doesn't call the filter twice. A test should show one message box twice and check that Handled() is 2 and the text is captured twice.